Loading many images from their stored form is slow, because every plane gets its own zeroed heap allocation. That means one allocation per plane and page faults per page. Bulk loads of long lists of small images should cost far less. Each loaded image must still keep pixels of its own, correctly aligned, however other images around it are released or reloaded.

Today CImage::create calls CImagePlane::allocate once per plane word, and allocate makes a fresh value-initialised make_shared<uint8_t[]> for each plane. That is fine for a single image. When read_stored_form runs over a list of images, though, the cost is an allocation per plane plus faults on every page. I want create to take a flag, named packed, and pass it through to allocate. With the flag set, small planes can be cut from shared blocks and large planes still get memory of their own. Only the loader sets the flag. Normal creation stays separate, because images made one at a time by users gain nothing from packing.

The risks are in the sharing. A block must live until the last plane cut from it goes. Every plane must be zeroed and aligned for its widest element, which is float for F32. Reloading one image must never overwrite a neighbour's pixels. The test should load thousands of small two-plane images with a large one every so often, mark them, reload every second one, and then check each image's pixels and the alignment of its F32 plane.